The CLI's resident memory keeps growing when one invocation runs several commands. Large buffers such as blocks, scratch space and sorted entries that a command's worker threads free stay held by the process and are not reused by the next command. Freed large buffers should go back to the system promptly so memory stays bounded across commands.

Right now main only installs signal handlers and calls dorvenix::RunCommandLine, so the process runs with glibc's default malloc tuning. glibc's mmap threshold is dynamic. Each time a mmapped chunk larger than the current threshold is freed, the threshold rises, and later buffers of that size come from per-thread arenas instead of being mapped. Those arenas belong to the worker threads that allocated the buffers. Once a command finishes, its freed memory sits in those arenas, and the next command's threads probably can't get at it, so the footprint grows.

Setting M_MMAP_THRESHOLD explicitly with mallopt, here to 256 << 10, turns off that dynamic adjustment. Large buffers are then always mapped and unmapped directly, whichever thread frees them. I do this once at startup, before any threads exist, and guard it and the malloc.h include with __GLIBC__ so other C libraries still build. Capping the number of arenas instead would not help with memory that is already stranded.

A test should run several large commands in one process and check that RSS does not keep climbing from one to the next.